The rawprep calibration benchmark measures only plain dark-and-flat calibration against the CFITSIO I/O floor. Now that rawprep carries out median background removal and denoising instead of refusing those options, the benchmark should also time a run with both enabled. It should report how much they cost relative to plain calibration, so any slowdown in those stages is visible.

Today the benchmark writes a light, a dark and a flat of 4096 x 4096 16-bit pixels. It times a raw CFITSIO read-and-write as the floor, then times `rawprep -d dark.fit -f flat.fit -w cal_ light.fit` through `system`. The command string is fixed inside `run_rawprep`, so there is no way to time the same job with other options. rawprep used to exit on `-m` and `-n` as unavailable. Now it runs a median-filtered subtraction and a sky/rms-based denoise, and those are exactly the stages whose speed I want to watch.

I will give `run_rawprep` an options string that goes between the binary and the calibration arguments. The failure message will carry the options so I can tell which run failed. The two calls to `best_seconds` become lambdas: an empty string for the existing measurement and "-m 5 -n" for the new one. The empty string leaves a double space in the command, which the shell ignores, so the original timing stays the same. The new line reports the corrected time as a ratio to plain calibration, not to the I/O floor. Those stages are compute and are not covered by the 1.3 target. rawprep's stdout is now sent to /dev/null so it does not mix with the benchmark output. Errors still go to stderr. I leave `-g` out, because fit_gradient still prints a debug iteration line and does not look finished.